The grid's in-place editor has no undo or redo beyond its own keystrokes. Once an edit of a cell is finished, whether typed, pasted, dropped or picked from a list, Ctrl+Z and the editor's menu cannot take it back, and Ctrl+Y cannot put it back. Users expect an edit of a cell to be as easy to undo as anywhere else.

Two related problems should be fixed at the same time. A click on the page's empty area outside the grid should end the edit. An editor left open on a tab the user switched away from should not reappear with stale text; the cell should show its stored value.

Today `finishEdit` only calls `editDone`, which calls `onEditDone` when the cell differs from `editOrigin_`. Nothing keeps what the cell held before. Ctrl+Y in the editor only redoes the QLineEdit's own keystrokes. Once an edit is committed, its previous value is gone, so the grid has nothing to replay.

I plan to record a step in `editDone`, after `onEditDone` returns. I will hold a QPointer, because a handler may destroy the grid. Each step stores the column, the row, the value before, and the value after. The "after" is read from the cell once the form's rules have run, because that is what Redo should restore.

Undo and redo will replay a step as a real edit: onEditBegin, onSetEditText, then onEditDone. That way anything the form computes from the cell follows. I prefer this to a silent data write, which would leave the form's derived values stale. The replay first finishes the edit under way, so that edit becomes the one Undo takes back. It then makes the cell current. Before writing, it judges the value the way typing judges it now: `numberRefusal` for non-string columns, `cellRefusal` for text columns. A refusal shows the usual tip.

The history can go stale if code changes the grid by other means. So I snapshot the data into `stepsLeft_` after each step and compare it with the current data before each replay. If they differ, I drop the whole history and beep. The comparison is cheap when both snapshots hold the same cells. A new recorded step clears the redo stack. Undo also refuses without `goEditing`, or when the stored cell is no longer a data cell.

The editor then needs to route Ctrl+Z, Ctrl+Y and its menu items to the grid only when it has nothing of its own to undo or redo, or when it is read-only. Separately, `finishEdit` should hide an editor that is no longer visible unless `goAlwaysShowEditor` is set. A new `leaveEdit` handles a click elsewhere: it finishes the edit when the editor always shows, and otherwise puts the editor away.

Tests should pin down several things:
- undo and redo of a typed edit both fire the three handlers;
- Redo restores the form-adjusted value;
- a new edit clears the redo stack;
- an outside change to the data disables both actions;
- a refused value leaves the cell unchanged;
- Ctrl+Z undoes keystrokes first and only then reaches the grid's history.